On a run's page, the replay command (veldoran --replay followed by the run's address) breaks in awkward places on a phone, sometimes splitting the program name or the option itself. The command should read as one clear block. Its "veldoran --replay" part should stay together, and the address should still wrap when it has to. The page test should expect the new markup.

Today RunPage puts the replay command in a plain code element. The shared style gives every code element word-break:break-all, so a narrow screen can split "veldoran --replay" anywhere, even inside a word. The fix is to drop break-all from code in general and give this command its own look: a command class that shows it as its own block, capped at the width of the page. The program name and the option go in a span that does not wrap, and the address after it can still wrap with overflow-wrap:anywhere. I choose this over a blanket nowrap because a long address would then overflow the phone's width.

Because of the span, the text right after "--replay" is now a closing span tag, not a space. So the test that looks for the whole command string must expect "veldoran --replay</span>" followed by the address and then the closing code tag. The address itself, the http://example.org:8642/veldoran/runs/77 case, should stay the same.